The `DrawBitmap` helper's signature and the bitmap draw call in `PictureProc`'s paint handling are wrapped in ways that don't match the project's formatting style. They should be reformatted so the file conforms to the formatter configuration, keeps formatting checks clean, and avoids noisy churn in later edits.

The file has two spots that don't match what the formatter produces. First, the `DrawBitmap` declaration is split across two lines, with `fromY` pushed onto a continuation line, even though the full signature fits on one line within the configured column limit. Second, in `PictureProc`'s paint branch, the guard on `state` and `state->Bitmap` has the `DrawBitmap` call on the same line as the `if`, which makes that line run long. Formatting would keep the signature on one line and move the call onto its own indented line under the `if`.

This is purely a layout change. The behaviour is unchanged: the same null checks, the same client-rect dimensions, and the same zero offsets passed through to `BitBlt`. I'm not adding braces or restructuring anything, only matching the formatter's output. No test is needed beyond confirming the file builds and a formatter check passes. Other files may need the same treatment, but that still needs a look.